The chart views have three gaps. The trace chart treats every incoming value the same, but binary frames carry wavelength changes in picometres while text frames carry the instrument's own physical values, so one of the two formats is plotted at the wrong scale. The units boxes show no hover help, unlike other controls. Spectrum and trace axis ranges are forgotten between sessions. All three should be fixed.

In the `ChartViews` constructor, `trace_.Init` gets the chart, the frame ring, the chosen sensor rows and a predicate for whether to draw. Nothing tells it which frame format produced the values. Binary frames hold picometre changes and text frames hold physical values, so the trace needs a way to ask which one it has. I'll give it a callable, `valuesArePicometres`, that returns `!dlg.StringFormat()`. Because it reads the dialog on every call, switching formats at runtime is picked up without rebuilding anything. I still need to check how the trace converts picometres into the units the user picked.

Tooltips are set in `MainWindow::Register` and `NewLabel`. The units boxes are created here through `NewUnitsBox`, which probably does not go through those paths. So once both boxes exist I'll run the shared tooltip sweep over the whole window with the language from `UiLanguage()`, rather than setting each tip by hand. For the ranges, I'll register the spectrum and trace range controls with the window's memory under "SpectrumRange" and "TraceRange". The memory restores views in `Initialise`, after construction. I need to confirm the memory object already exists when `ChartViews` is built, because `MainWindow` creates it after `BuildControls`.

Tests should pin three things down: the units boxes carry non-empty tips, the trace scale follows the frame format, and the ranges survive a restart.